ROUND on a date with a month, quarter or year mask picks the wrong answer near the cutoff. It currently takes whichever of the unit's start and the next unit's start is nearer in time, so results shift with the unit's length. Oracle uses fixed calendar cutoffs instead. A month rounds up from its 16th day, a quarter from the 16th of its second month, and a year from July 1. ROUND should match that so ported SQL returns the same dates. Shorter units should keep rounding at their midpoint.

Right now round_date computes the start of the unit and the start of the next unit. It takes from_start and to_next in seconds and returns start only when from_start is strictly less than to_next. For days, hours and minutes that is the right midpoint rule. For months, quarters and years the midpoint depends on the length of the unit. In a 29-day February the halfway point falls partway through the 15th. 2023-07-01 is still short of the middle of that year, so it rounds down, and midnight July 2 in the leap year 2024 is exactly halfway and ties go up, so July 1 of that year rounds down too. Oracle instead uses fixed calendar days. I'll add a helper in the anonymous namespace that returns the moment from which a date rounds up. For Month that is start plus fifteen days. For Quarter it is add_months(start, 1) plus fifteen days. For Year it is add_months(start, 6). Every other unit keeps the midpoint (start + next + 1) / 2, which makes round_date go up from the midpoint exactly as before. round_date then checks date_seconds(d) against that moment. I'm keeping the switch inside a helper rather than widening the inline comparison, so that next_unit_start stays untouched.

The header comment for TRUNC/ROUND should state these cutoffs. Tests need to check both sides of each boundary. 2024-03-16 should round to April, and 2024-03-15 23:59 should stay in March. A quarter date of 2024-05-16 should go to July, and 2023-02-15 12:00 should stay in January. 2023-07-01 should round up to 2024.